The command-line tool struggles with large archives and has a narrow export. `show` builds the whole result table as text before printing anything, so an archive with a million results is held in memory at once, and a failed write to stdout goes unreported. `export` writes every result as CSV or TSV and nothing else. Users want to export just one kind of result, or only results that match a filter (material, sensor, date range, comment text), to add a BOM to CSV files for spreadsheet programs, and to write an xlsx workbook. Merging many files should also cope with their combined size.

Right now `RunShow` fills a `TMemoryGrid` through `UpdateResultGrid` and prints `grid.Dump()`, which keeps the entire table as one string. `UpdateResultGrid` already accepts a grid-like sink, so I can pass it a sink that writes each row to stdout as it arrives. Its `Finish()` tells me whether every write went through. If it did not, I throw `TCliFailure` with the existing `CannotWrite` message followed by "stdout", so a full disk or a closed pipe turns into an error and not a silent truncation. In `RunMerge` I reserve room for all input files on the link before the load loop. That should stop the archive from growing again and again while the files are merged, though I still need to confirm what the reservation covers.

`RunExport` currently passes `link->fArchive` to `ExportResults` and writes the output, ignoring any kind or filter. I keep that path exactly as it is when there is no filter, no kind and no BOM. The CSV tests check that the default `TCsvStyle` over every row matches `ExportResults` byte for byte, so the plain export does not change. In every other case I collect matching row indices in file order, checking the kind by `Grad()` and the rest with `FilterMatches`. I use a single loop for this and not `FilteredRows`, because `FilteredRows` works one grad at a time and would split the two kinds apart, while the text export should keep them interleaved as the file has them. `FilteredRows` also stops at INT_MAX − 1 rows, and that limit belongs to the table, not to a text file. CSV is written with a comma separator, a dot as the decimal mark and the requested BOM. TSV goes through `ExportTsv`.

For xlsx each kind gets its own sheet. The rows for each kind come from `FilteredRows`, and the other kind's list is left empty when the user asked for a single kind. `ExportXlsx` reports failure through an error string, which I convert with `FromUtf8` and throw as a CLI failure. I also return early so the text path never runs.

Tests should cover several things: filtered CSV and TSV keep the file order across both kinds, the BOM appears only when requested, exporting one kind leaves the other kind's xlsx sheet without data rows, and `show` fails when stdout cannot be written.